RatingFileWriter tracks "am I replacing an existing file" twice: in a separate flag and in what temporary_ holds. The two could drift apart and make Close rename wrongly. Separately, every fuzz run leaves its rating-run-fuzz sandbox folder behind in the temp directory.

The header comment already says temporary_ is a path beside the target when replacing, the target itself when the file is new, or empty when a device is written in place. Yet Open also sets replacing_, false on the new-file path and true only after the temporary is created. Close trusts that flag when deciding to rename. The flag is redundant state. It is probably also easy to leave stale on a path that doesn't assign it, such as the device case. I'd drop the member and have Close test temporary_ != target_ and non-empty. Every state then has one source of truth.

A test should check three cases: a new file is not renamed, a replacement lands over the target, and a device write never triggers a rename. The fuzz Sandbox currently makes a per-pid folder in a function-local static and never removes it. I'll wrap it in a small non-copyable owner whose destructor does a remove_all that ignores errors.